The sys.databases view reports every database as SIMPLE recovery with model code 3, whatever its actual setting. Each database should show its real recovery model and the matching numeric code. Scripts and tools that check or change a database's recovery model should then see the correct value.

Right now fillDatabases builds each sys_databases row with a literal 3 and the string "SIMPLE" for the recovery model columns. The catalog is gaining a recoveryModel on DatabaseInfo, defaulting to "SIMPLE", and it is persisted in the recovery_model column. So the row should read from it instead of hard-coding. The numeric column follows SQL Server's mapping: FULL is 1, BULK_LOGGED is 2, SIMPLE is 3. I'll derive the code inline from the string, with anything other than FULL or BULK_LOGGED falling back to 3. That keeps one source of truth rather than storing a second integer in DatabaseInfo that could drift.

Comparisons are exact, so the string should be stored upper-case. Whatever sets it, probably ALTER DATABASE ... SET RECOVERY, still needs a look to confirm it normalises case. Older catalogs load an empty value and keep the SIMPLE default. A test should alter a database to FULL and to BULK_LOGGED and check both recovery_model and recovery_model_desc. It should also check that a fresh database still reports 3 and SIMPLE.